Completing a structure after an interrupted run goes wrong on some inserts. A row whose values differ in type from their columns, or that leaves a value to its column's DEFAULT, can fail the count or be judged wrongly. Rows are written one at a time, so a unique key that holds across the script's rows behaves differently from the script. MySQL also treats '05' and 5, or 'A' and 'a', as equal. The completion should write the missing rows the way the script does and compare values exactly.

Today WriteMissing builds a WHERE from SameValue for each row and runs the count itself through CheckedRead. Any read failure ends the run. A value that cannot be compared with its column, for instance a number against text, is therefore fatal, and DEFAULT gets compared as if it were a value. Each row that is not there goes to write on its own. On MySQL, `<=>` follows the collation and numeric conversion, so case-folded text or '05' against 5 count as already present. To fix this, I move the count out into a caller-supplied CountRows that returns Counted, Incomparable or Failed. Only the caller knows whether a failure came from the connection, a lock, the user's stop, or the values themselves. An Incomparable row, and any row holding DEFAULT, is left to its key.

I collect the missing rows and hand them to write as one INSERT under the original head. That way a key spanning those rows holds as it did in the script. write's contract changes too: *present now means nothing of the statement was written. The MySQL comparison casts both sides to BINARY. The caller's lambda has to log incomparable rows. Tests should cover DEFAULT, numbers in varchar columns, and '05'/5 and 'A'/'a' on z_txt each being written.